Several procedure files and a dialog each carry their own hand-written check for "is this text all decimal digits", alongside other small duplicated helpers. The copies can drift apart. One shared helper should do this check so the user-log search, the program-access save and the settings form all behave the same.

In sp_PT_Search_User, mode "2" decides inline whether the key is numeric. It starts from a non-empty key and then requires every QChar to lie between '0' and '9'. If that fails, or the key is longer than 18 characters, it returns the empty RowSet with the six log columns. Otherwise it queries by logsequence using key.toLongLong(). ProgramAccess has an onlyDigits helper with the same logic, and frmProgSettings has readsAsNumber. I will fold all of these into one shared OnlyDigits, which will live with NotNullText in a new ProcedureValues header that replaces the TextValue include. The empty-string case must keep returning false, as the inline loop does now.

The 18-character limit stays at the call site. It exists only to keep toLongLong from overflowing, so it does not belong in a general digit check. The other files that include TextValue (ProgramAccess, UserRights, BuildLog) need the new header too. Tests should pin down that an empty key, a key with a sign or a non-ASCII digit, and a 19-digit key all return the empty result, and that an 18-digit key runs the query.